If a marker or text file turns out to be a named pipe, reading it blocks and the window freezes for good. Such a path should not count as an existing file, and reading it should fail at once with a file error.

Opening a FIFO for reading blocks until some writer appears, so a plain open never returns. The text-file reader probably opens the path before checking what kind of thing it is. That hangs the whole window for ever over one odd path. I want fileExists to answer false for anything that is not a regular file, and readTextFile to refuse such a path with a FileError before it opens anything. copyFile already does something close to this: it checks fs::is_regular_file on the source before opening, so the same approach fits here and avoids non-blocking open tricks. The write side and other readers may need the same look.

The test makes a FIFO with mkfifo under a temporary path and asserts that the call succeeds. It then checks that fileExists on the host path is false, and that readTextFile with a ScriptedUserInterface throws FileError. If the fix were missing, the test would fail at the fileExists check rather than hang. It needs sys/stat.h for mkfifo, and it is skipped off Unix, since named pipes there are not a concern here.